When a conversion task picks a particular subtitle track to burn into the picture, the run ignores the pick. Text subtitles never reach the video, and a picture subtitle track the output does not keep is never read or decoded. Separately, when an output goes to an MP4, MOV or related container, a track's title is lost: players of those formats show the handler name in its place, and nothing carries the title there. Burned subtitles should appear in the encoded video, and track titles should show up in players for these formats.

Today PrepareRun builds the input streams, checks and maps them, and then sets up each output stream. Nothing in between deals with subtitles that no output stream takes. In SetupVideoEncoding, the filter graph is used only when the user asked for filters, when deinterlacing, when the source is rotated, or when letterboxing. So a text subtitle burn has no graph to live in. SetupOutputStream copies the input stream's metadata without overwriting, which means a "title" entry arrives but no "handler_name" is set from it. The MPEG-4 family muxers keep no separate track title, so players show the handler name, and the title is effectively dropped.

For text subtitles I let the filter graph draw them. The graph builder now takes a TTextSubtitleBurn that puts in a "subtitles" filter reading the source file itself. That means useGraph must also turn true when trackPicks_.BurnText is set, and both calls that build the graph, the first one here and the rebuild elsewhere, pass TextSubtitleBurn(). Picture subtitles cannot go through that filter, so they are decoded and drawn into the frames instead. That decoding needs the input track to be read even though no output stream maps it. So PrepareSubtitleBurn runs right after MapOutputStreams, where the stream discard flags are settled, and before the output streams are set up. Adding a synthetic subtitle output stream would also pull the track in, but it would add a real track to the output, which is not what a burn means.

For the title, a small helper checks the output format's name against mp4, mov, ipod, psp, 3gp and 3g2. If the stream has a title, the helper copies it into handler_name. It runs after av_dict_copy so the title is already present. The title overwrites any handler_name carried from the input, because a user-visible title is what players should show. A format-name check is cruder than asking the muxer what it supports, but the muxer exposes no such query. Other containers are left untouched.

Tests should pin down a few things. An MP4 or MOV output of a titled track carries that title as its handler name. An MKV output gets no handler_name added. A picked text subtitle appears in the video even with no user filter and no rotation. A picked picture subtitle track is decoded although no output stream maps it.